When an invoice is opened, its buyer PO box shows only the PO number stored in the header. An invoice whose lines come from several buyer orders has no header PO, so the box is blank. The box should list the orders of the invoice's lines and show one of them. Callers also need to tell a single-order invoice from one over several orders, so they do not treat the shown PO as the header's own.

Today `InvoiceHeader::load` puts the header's `party_no` into `cmb_border` and does nothing else. When the lines span several buyer orders, the header keeps no PO, so the box stays empty and offers nothing to pick. I want `load` to fill the combo with the distinct trimmed, upper-cased `party_no` values of the invoice's `inv_det` lines, in first-appearance order. The header's PO stays the edit text. When the header has none, the box shows the first of the line orders.

Once the box holds a line order that the header never stored, reading `currentText` would wrongly save it as the header PO. So I am adding `header_po()`, which returns nothing when there are several orders, and `several_orders()`, which is true when the combo holds more than one item. Other code that reads or saves the header PO needs a look so it goes through these. `clear_fields` must also empty the combo's items, or the previous invoice's orders would still count toward `several_orders()`. Tests should check that a multi-order invoice shows its first order and that `header_po` comes back empty for it.